`expected_after` takes a `std::string_view` prefix that it never uses, since everything it needs is already in the `PrefixState`. Callers still have to pass the raw text, which is misleading about what the result depends on. The function should take only the state.

`expected_after` is declared in the header with a `prefix` parameter. The definition leaves that parameter unnamed, so the body works only from the `PrefixState`. It returns empty when `state.dead_` is set and otherwise builds the list from the state's fields. Both callers, `expected` and `complete`, call `read_prefix(prefix)` and then hand the same `prefix` in again as a second argument. That suggests the result depends on the text apart from the state, which it does not, and it invites a future edit to start reading the text and drift out of step with the state. I could name the parameter and use it for something, but nothing needs it. Dropping it makes the signature match what the function actually depends on.

Several places have to change together: the public declaration in the header, the `friend` declaration inside `PrefixState` (its signature must still match or the function loses access to private members such as `dead_`), the definition, and the two call sites. Any other callers elsewhere in the project probably need the same one-argument update, which I still need to check. Behaviour does not change, so the existing tests for `expected` and `complete` should pass unchanged. A compile check on all callers is the main thing to confirm.